When `info` runs on a record file (.FOT, .TCC, or any file no other format recognises), it reports how many records have ink only if `--exclude` is given. Without that option the user cannot see how many records actually contain a glyph and how many are blank. The inked count should always be printed, with the excluded count added only when `--exclude` is used. The command's help text should list the inked count among the record-file details.

Right now `printRecordFile` prints the format line, the record count, the trailing bytes and the code range. It calls `inkedRecords` and prints the "records with ink: N, M excluded" line only inside an `if (!exclude.empty())` block. That makes the ink count a side effect of excluding, but the count is useful by itself: it separates blank slots from drawn ones. I want to call `inkedRecords` every time, always print "records with ink: " followed by `inked.kept`, and add ", M excluded" only when an exclude list is present. With an empty exclude list, `kept` should probably equal the total number of inked records and `excluded` should be zero. I need to check that `inkedRecords` behaves that way when given an empty vector rather than assuming it. The call stays wrapped in `OnFile` so read errors are attributed to the path as before.

The doc comment on the function has to say the count is always reported, and the `InfoCommand` help text has to list "how many of the records have ink" next to the record count and the trailing bytes. One cost is that every `info` on a record file now reads all the records, not only the header. That is probably fine for files of this size. Tests should pin both forms of the line: "records with ink: N" with no suffix when no exclude is given, and the existing "N, M excluded" form when it is. A zero-record file should probably report 0, which the tests should confirm as well.